The launch latency benchmark's header comment says the minimal launcher's cost is "two process starts". That undersells it: it runs as a GUI process, creates its marker window and then starts the game. The comment should explain why its ratio to the direct start is a floor no launcher of this kind can go below on the machine. Separately, a local vector named `floor` is confusing next to the standard maths function of that name.

The benchmark takes three kinds of run in turns: the game started directly, started through IVL3EP1, and started through bench_minimal_launcher. It prints the medians and the ratios against the direct start, aiming at 2.2 or less. The header says the minimal launcher "only creates its marker window and starts the game, so that two process starts are what it costs". That reads as if the floor were just process creation. The real point is that the minimal launcher does only the steps every launcher of this kind must do: be a GUI process, make one marker window, start the game. So its ratio is the lowest any such launcher reaches on this machine. I want the comment to say that and keep the 2.2 aim.

In main, the samples from the minimal launcher are collected in a std::vector called `floor`. That name shadows the C `floor` function in the global scope, which is confusing and probably trips shadowing warnings. I will rename the vector after what it holds, the minimal launcher's samples, and use the new name where it is filled and where its median is taken. I will keep `floorMedian` and the printed "floor" wording, because the median is the floor being reported. Nothing in the printed output changes, so the check is that it still builds cleanly and prints the same lines.